A text painter keeps each text's ink as a coverage bitmap with an offset from the draw point. These bitmaps often carry blank rows and columns around the actual glyphs. That wastes memory and blending work, because every blank byte is still stored and walked. We want a way to trim such an image down to the area that holds ink. Blended anywhere, including partly off the picture, the trimmed image must lay exactly the same pixels as before. An image with no ink must become empty.

Today BlendInk takes a raw coverage pointer plus width and height, and there is no shared shape for "ink with an offset". So first I'll declare a small struct in the header. It holds left, top, width, height and a coverage vector, with the corner given relative to the draw point. Then I'll add an in-place crop. It makes one scan for the minimum and maximum x and y of non-zero bytes. If it finds nothing (x1 < x0), it sets width and height to zero and gives the image an empty vector, rather than keeping a zero-sized crop around a stale buffer. Otherwise it copies each kept row into a new w×h buffer and shifts left and top by the columns and rows it cut. That shift is what keeps the blended result identical.

A simple copy per row is enough here. Trimming only rows would be cheaper, but it would leave blank columns behind. The test should check several things. Coverage size must equal width×height. The crop must be tight, with ink on all four edges, including an image whose ink already touches every edge. An image with no ink must give zero area. Finally, blending the full and the cropped image at positions inside and partly outside a canvas must produce the same pixels.